When an install that makes a saver active is rolled back, the idle watcher's session autostart entry that was there before should come back exactly as it was, even if forgetting the saver took away the folder the entry lives in. The install's own record should also stop claiming the autostart folder. That folder should go only when writing the entry created it, so users never lose an autostart folder that is theirs.

Right now `MakeActiveSaver`, whenever a watcher sits beside the saver, records two things for take-back: the folder of `WatcherAutostartPath()` through `MakeFolder`, and the entry itself through `Laid`. The undo step calls `platform::ForgetSaver`, restores the old `SCRNSAVE.EXE` and `ScreenSaveActive` values, and rewrites the earlier autostart text with `WriteText`. `ForgetSaver` calls `ForgetWatcherWhenNoSaver`, which removes the watcher autostart. That removal can probably take the entry's folder too, when the entry's write made it and marked it so. If that happens, the later `WriteText` goes into a folder that no longer exists, and the user's earlier entry is lost. On top of that, the run's own `MakeFolder` record is a second owner of the same folder, apart from whatever marking the platform write keeps.

I'll drop the `MakeFolder` record and keep only `Laid` for the entry, so the folder follows the entry's write. In the undo path, when there was earlier text, I'll `mkdir` the folder with 0755 before writing. Its result can be ignored, since an existing folder is fine. `mkdir` makes only the last level, so if the parent is missing the write still fails; that parent is probably always present, but it is worth a look. Tests should cover three cases. A rollback must bring back a pre-existing entry after the folder was taken. A pre-existing autostart folder must survive uninstall. A folder made only for the entry must go with it.